Progress events can only name a whole picture as their sender, because the handler's first parameter is typed as a graphic. Work that a part of a picture does, such as rendering one frame or handling a list of frames, cannot report itself as the sender. We want progress handlers to accept any object as sender, so a frame or other sub-part can report under its own identity. Existing handlers and tests should adapt to the wider sender type.

Today the progress event type takes a TGraphic* as sender. TGraphic::Progress always passes `this`, so every report names the picture, even when a frame does the work. TPicture's Connect forwards the graphic's reports with that same narrow type. To let a frame or a frame list be the sender, I need a common root type. So I'm adding a small TObject base with a virtual destructor and making TGraphic derive from it. TGraphic then no longer needs its own virtual destructor. The event's sender widens to TObject*. I considered a void* or a second event type, but one root type keeps handlers typed and keeps a single event.

TGraphic gets a virtual Progress overload that takes an explicit sender. The old signature becomes a non-virtual inline wrapper that passes `this`, so existing callers compile unchanged. Subclasses that override Progress will need to override the new overload. I still need to check those subclasses, probably the GIF classes. TPicture's forwarding lambda changes its parameter type and passes the sender through unchanged. Every test handler in the writer, reader, conversion, optimize and frame-bitmap tests that declares a TGraphic* first parameter has to declare TObject* instead. The existing tests already pin down the stages, percentages, redraw flags, rectangles and messages, and these should stay as they are. A frame-level test could also check that cancelling from the handler still stops rendering.